The clock's tray menu shows a Schedule item, but it is greyed out, so a user cannot open the schedule from the clock at all. Schedule should be enabled and should open the schedule window at its proper size, like To Do and To Do List already do. F1 in that window should bring up its own help page. This makes the schedule usable from the tray.

Today the clock's menu builder connects miToDo and miViewToDoList to handlers, but not miSchedule. The menu test lists miSchedule among the items that stay disabled, next to miHoliday, Holydayslist1, miAddresBook and miAbout. Forms owns the long-lived windows (the clock, the new-task window and the task list), makes the new-task window and the task list on first use through its made helper, and has CreateWindows make those two up front. It has no schedule window yet. So the fix follows that pattern. Forms gains a schedule accessor, a ShowSchedule that goes through the shared ShowWindow, and a unique_ptr member, and CreateWindows makes the schedule too. TfrmClock gains a miScheduleClick slot that calls forms_.ShowSchedule(), and createMenu connects miSchedule's triggered signal to it. Routing through Forms and not having the clock own the window keeps one owner and lets a second click bring an already shown window to the front. The action's enabled state probably also has to change where the menu items are defined, which still needs a look.

In the tests, miSchedule moves from the disabled list to the enabled list in the ordered-menu test. A new test triggers miSchedule and checks that forms.schedule() is visible at 440×333. I have to include the schedule header in the test file. The F1 help test should also cover the schedule window and expect context-5.html.